Today only Ctrl-C cancels a save; SIGTERM or SIGHUP (a killed job, a closed terminal) end the tool without the clean "cancelled" path, which can leave a partial file behind. Any of these stop signals should stop the run cleanly, leave no file, and exit with 128 plus the signal number.

Right now TerminalUi installs its own SIGINT handler in its constructor with sigaction, keeps the old action in previous_, and puts it back in the destructor. The handler sets a file-local sig_atomic_t, and cancelled() reads it. Only SIGINT is covered, and the UI owns signal handling even though the exit status also has to know which signal came in. That knowledge fits better with the program as a whole than with a progress bar.

So I am moving signal ownership out of the UI. The UI now takes a const stopsignals& from the caller, keeps it as stops_, and cancelled() becomes stops_.received() != 0. The constructor no longer sets up any handler, and the destructor goes away. The caller has to create the stopsignals object and keep it alive longer than the UI, because the UI holds a reference to it. The caller then uses the received signal to work out the exit code, which the usage text spells out as 130, 143 and 129. Tests should send each of the three signals during a save and check two things: no output file is left, and the exit status is correct. A run with no signal should still report cancelled() as false.